Two passive WAL checkpoint calls, one in WalCheckpointer::Checkpoint and one in HeaderDatabase::BeginWrite, declare log_frames and copied_frames counters that nothing ever reads. This is dead clutter, and it may draw unused-variable warnings. Drop the unused outputs and keep checkpoint behaviour unchanged.

Right now WalCheckpointer::Checkpoint zeroes two ints, log_frames and copied_frames, and passes their addresses to sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. Afterwards only rc is looked at: SQLITE_BUSY is tolerated and any other failure is logged through LogLine with sqlite3_errmsg. Neither counter is read. The PASSIVE call in BeginWrite, made after checkpointer_->WaitIdle() once wal_frames_ reaches kWalLimitFrames, has the same pattern. SQLite accepts null pointers for both output arguments, so I can pass nullptr and delete the locals. I'm choosing not to use the counters, for example by logging them or resetting wal_frames_ from them. That would change behaviour, and this cleanup should change none.

Edge cases are limited. The rc handling and the reset of wal_frames_ to 0 stay as they are, and BeginWrite still ignores the return code the way it does now. I'll grep for any other sqlite3_wal_checkpoint_v2 call sites that could be updated the same way. Existing checkpoint tests are enough: a BUSY result should still not be logged, an actual error should still be logged, and the WAL should still be copied back when the frame limit is reached.